The TLS 1.2 cipher suite policy for cloud connections is applied by a side effect that runs when the program starts, even in processes that never dial the cloud. It should be applied when the first cloud channel is made, and still hold if gRPC is already running by then.

Today the file that builds channels has a namespace-scope constant, kCipherSuitesSet. Its initializer sets GRPC_SSL_CIPHER_SUITES to auth::kTls12CipherSuites during static initialization. gRPC reads that variable once, when the process's first TLS channel or server builds its security connector, not at grpc_init. So the early setting is not needed. It also touches the environment of every program that links the code, and probably depends on the order in which static initializers run across translation units.

I'll move the setting into a public function that does its work once through a function-local static, and call it from SharedChannel just before a cloud channel is first built. Local channels don't use TLS, so they skip it. A test that starts a TLS FakeGrpcServer before any channel must call the function itself, since that server fixes the suite list for the whole process. The new test makes a local call first, then dials a TlsFront that offers only ECDHE-ECDSA-CHACHA20-POLY1305. It should pin that the handshake still agrees on that suite.